The character sheet is unforgiving. A wrong class pick or a mistyped name cannot be taken back. There is no quick way back to the characters the player worked on last. If the program dies, any changes not yet saved are lost. And New, Print, Help and Quit answer to none of the desktop's usual keys. I want undo and redo of the player's choices; a recent-files list beside Open; a recovery copy that is offered back at the next start; and the standard keys, each named in its button's tip. The sheet's tests should pin all of this down.

The sheet tests today fix cmdOpen at 16,12 with a width of 66. Every command except Open, Save and Save As is checked as having no key. The tab order runs straight from cmdOpen to cmdSave. The check for unlisted controls rejects any named child widget that is missing from the place table. All of that has to move with the new features. The Open button shrinks to 53 wide, and a 13-wide drop-down arrow, cmdOpenRecent, sits at 69. Both follow the twip places the layout gives them. The arrow joins the tab order right after Open. I keep the expected start of the order at twenty names, so txtItem9 falls off the end.

The recent list's menu is a child of the sheet with an object name, but it is a pop-up window and has no place. So the unlisted check should skip widgets that are windows rather than list the menu. For the keys, I give Create Ctrl+N, Print Ctrl+P, Help F1 and Quit Ctrl+Q. The tip of each command with a key must end with that key in its native text, in brackets, the same way Open's tip already does.

The recent list and the recovery copy both live in the player's state folder. A test must never touch the real one. I want a small guard, StateHome, that points XDG_STATE_HOME at a temporary folder for as long as it lives and then puts the old value back. The recovery test nests a second guard to stand for the next start after a crash. It copies the surviving file across into the new folder.

The undo test has to prove three things. First, Ctrl+Z works from anywhere on the sheet, including from inside a line edit or the appearance box, whose own undo would probably swallow the key. Second, it steps back one choice at a time, through typed text, alignment and class, until the stats are back as rolled and the title mark "not saved *" has cleared. Third, an extra undo does nothing, and redo replays the choices in order. A reroll is never taken back: after one, undo leaves the state and the reroll count alone.

For Open Recent, I save three files and open each, then delete the middle one. Showing the menu should list the two survivors newest first, with numbered Alt letters and the folder in native separators. The gone file should appear as a greyed line saying it was taken off the list, and the stored list should hold only the two. Picking an entry opens it and moves it to the top. If a file vanishes after the menu was shown, picking it gives an "Open Failed" message and leaves the current sheet untouched.

The recovery copy should exist only while there are unsaved changes. It must follow every change and vanish when the character is saved or undone back to clean. A redo brings it back. At the next start, answering Yes to the offer restores the state. The character still counts as modified and keeps its file name and its "*" mark. Discarding at Quit removes the copy. Answering No to the offer deletes the copy too. A copy that cannot be read is renamed with ".unreadable", the message names that path, and the sheet starts empty. A last test drives F1, Ctrl+P with no character and then with one, Ctrl+N and Ctrl+Q from a focused text box.